The DICOM reader's sequence walker takes a flag telling it whether the sequence had an undefined length. It never uses the flag and only silences it with a cast to void. Callers still have to compute and pass it, which suggests the walker behaves differently depending on the length form when it does not. Drop the dead parameter so the signature matches what the walker really depends on.

walkSequence is called from two places in walkLevel. One is the undefined-length branch, which passes true. The other is the explicit SQ with a defined length, where seqEnd is pos plus the length, checked against end, and false is passed. Inside walkSequence the `undefined` argument is only touched by `(void)undefined;` before the VR state is restored. The walk is driven by seqEnd, depth and implicitItems, with item delimitation handled in the item loop itself. So the flag carries no information. It also invites a reader to think the defined and undefined paths diverge inside, which they do not.

I will remove the parameter from the definition, from the declaration in the header, and from both call sites. At the same time I will add short comments to the header declarations so the contracts are written down. Behaviour must not change. The undefined-length call still passes `end` as the bound, the defined-length call still clamps `pos` to `seqEnd` afterwards, and UN sequences still set implicitItems. I should grep for any other callers of walkSequence, such as subclasses or tests, since those need the same update. No new test logic is needed. The existing parsing of both defined-length and undefined-length SQ elements, plus a UN sequence with implicit items, should still give the same records, and that is what to confirm.